In the cumulative and weekly ride-log charts, the year labels ("2006,   62.0" and so on) sit a fixed distance apart in chart units. When the font is large compared with the chart's height, for example a small window or big characters, each label is taller than that gap and the labels print on top of each other. The labels should always stay at least a full text line apart so every year's total remains readable.

At present, DrawCumulativeChart steps its year labels down by one and a half scale steps, which is 150 miles at the fixture's step of 100. DrawWeeklyChart steps them by half a step, 10 miles at its step of 20. Neither spacing depends on the font. The canvas already reports a character height in chart units (probably negative because y runs upward). Once that height is more than the gap, the labels overlap. I want the gap to be the larger of the current step-based spacing and one text line plus a small margin, so that a short chart pushes the labels further apart. Shrinking the font or dropping labels would hide information. Going by the fixture expectations, a 200-unit line gives 220 between labels and a 20-unit line gives 22, so the margin works out to about a tenth of a line.

The normal case must stay the same. In the existing cumulative test I'm giving the canvas a 50-unit character height, which is less than 150, so its existing label positions still hold. A new test should use a character height of 200 for the cumulative chart and 20 for the weekly chart. It should check that the 2006 and 2007 labels land at 2000−220 and 2000−440, and at 240−22 and 240−44. That pins down the larger-of rule and the margin in both charts. The RecordingCanvas needs a settable charHeight and FindText for this.